Checking a backup by restoring it takes a long time, because the restore rebuilds every index. When the restore is only meant to prove the backup readable, that index work is wasted. Callers need a way to ask for a restore that reads back every row, with its checks and blobs, without building the indexes. The ordinary full restore must keep working as it does now.

Today TFbService::Restore passes through to RunAction, and for a restore that always sets isc_spb_options to isc_spb_res_create alone. The engine therefore builds every index, and a caller has no way to change that. To skip the index build I need isc_spb_res_deactivate_idx combined into that same options word. The cleanest way is to give RunAction an extra restoreOptions integer that defaults to 0 and is OR'd with isc_spb_res_create. Backup calls keep the same behaviour because they never pass it.

On the public side I don't want to expose raw Firebird flags. I'll use a small enum, TIndexes with Build and Skip, on Restore, defaulting to Build so existing callers are untouched. The header comment should warn that a database restored with Skip has inactive indexes and is only good for proving the backup readable. A test should verify two things. The background check, which restores with Skip, still reports success. A later full restore of the same file with defaults builds indexes and returns the expected row.